The player has no pan or zoom for scenes. The two lowest scene layers cannot be moved or zoomed by gesture, and scripts have no way to bring a target area into view. Because the main scene's background is taken to cover the screen, any pan or zoom would leave uncovered, stale areas. Sprites under the pointer also report no flags and are not passed to the under-cursor handlers. Layers 0 and 1 need gesture-driven pan and zoom, bound to the scene inserted in each, with correct drawing around the moved main scene.

Right now `blit` clears the screen only when there is no main scene or it has no background image. It then draws every layer with no transform. In `move`, the flags under the cursor are hard-coded to 0, and `eSceneHandlerNewSpriteUnderCursor` is called with a null sprite. Nothing pans or zooms a layer.

My plan is to give `CPlayer` per-layer state for the two pan layers: a gesture area and the container it is bound to, the zoomed offset and size, and a disabled flag. `move` resets the disabled flags every frame, so `disableGestures` lasts one frame only. `insertScene` creates the area for its container, and a later scene on the same layer takes the area over. `removeScene` deletes the area only if it still belongs to that scene's container, so removing an old scene cannot tear down a newer one's area. `unloadGame` deletes both areas. Zoomed size starts at {-1, -1}, probably meaning "not set". `panAreaToTarget` moves the camera only when the target is not already wholly visible. Drawing splits into `mainSceneNeedsClear` and `drawBandAroundMainScene`, which draws the black band where the panned main scene no longer covers the screen. `flagsOfSprite` combines the sprite's own flags with its current key's. The `CPlayer` constructor must read the screen size early, because the containers and pan helper size themselves from it.

Panning writes the container's matrix, and that exposed a bug in `ZUIElement::updateFootprint`. A parent read after it moved became clean again while its children kept stale absolute matrices. I mark the children dirty there. A test should move a parent by position and by user matrix, read its matrix, and check that a grandchild's bounds follow.